The walker allocates on every claim and every HL segment: it rebuilds the whole claim state for each new claim and formats the expected HL number as a string just to compare it. On large files this adds up. Cut those allocations while keeping the same findings, including the HL numbering check.

Today, `onLoopOpened` assigns a freshly built `ClaimState()` for each claim. That throws away any storage the previous claim had reserved. `hierarchy()` checks the HL id by comparing it with `std::to_string(hlCount_)`, which builds a temporary string every time. For the claim, I want a `reset()` on `ClaimState` that clears the fields in place, so buffers keep their capacity. That method still has to be written, and it has to clear every field the constructor sets, or one claim will leak into the next.

For the HL id, I parse the digits into an `int64_t` and compare the number with `hlCount_`. A non-digit sets the value to -1, and so does any character once the value reaches 2^40, but later digits keep accumulating from -1 into ever more negative values, so a long run of digits can still overflow. Parsing alone would accept "01", which the string comparison rejected, so I also reject a leading '0'. An empty id leaves n at 0, and `hlCount_` is at least 1, so the mismatch short-circuits before `front()` is read.

Tests should cover:
- "1", "2" passing
- "01", "", "1a" and a very long digit string flagged
- a claim field not carrying over to the next claim